Photos composed once, as in a batch run, still get a preview built for them, and nobody ever sees it. That wastes time and memory on every photo. The preview should be skipped for them, while a request that really wants a preview still shows the actual photo.

Today `preparePhoto` takes the straight-from-file route through `placeFromFile` for any `PhotoUse::Once` photo that is not the one already loaded. When `preview` is set, it passes `nullptr` instead of `into`. `holdDecodedPhoto` can now skip the preview and leave a white pixel, and the direct route is probably meant to ask for that. Once it does, a preview request reaching that route would show a blank preview. So I limit the direct route to full-size work by adding `!preview` to its condition, and always pass `into`. Preview requests then fall to the ordinary load, which still builds a real preview.

I could instead thread the preview flag down into `placeFromFile`. But a photo used once is never shown, so one condition here is simpler, and `placeFromFile` no longer needs to handle a null target. Whether anything else relies on that null case still needs a look. Tests should pin down two things. A once-used preview must yield the real photo's preview. A once-used full-size compose must still place directly.